The font variation code (fvar, avar, HVAR and MVAR reading, instance selection, advance deltas) only accepts font bytes held in an owning `dv::vector<unsigned char>`. A caller whose font already sits in some other buffer, such as memory it was handed or a region it does not own, has to copy the whole font into a vector first. That wastes memory and time for large variable fonts. These readers, and the related gvar, item-variation and cmap readers, should work directly on borrowed font bytes. Their parsing results and bounds behaviour must stay exactly as they are today.

Today every reader in this file takes `const dv::vector<unsigned char>& data`: `fixed_at`, `f2dot14_at`, `read_axes`, `read_instances`, `read_fvar`, `read_avar`, `read_hvar`, `read_mvar`, `metric_delta`, and the public `read_font_variations`, `select_instance` and `hvar_advance_delta`. None of them uses anything vector-specific. They only pass `data` on to `read_u16_be`, `read_u32_be` and `read_i16_be` at computed offsets. The dependency on the owning container is incidental, but because it is part of the public signatures, it forces every caller to hold the font in exactly that type.

I am switching the parameter to `ByteView`, a non-owning view over the bytes, passed by value. I considered making the readers templates over the container type. That would push the parsing code into headers and duplicate it per instantiation. A raw pointer plus length pair would double every parameter list and invite mismatched sizes. A single small view type keeps the signatures as short as they are now. Some of them actually get shorter, because the long vector type no longer forces line wrapping. It also makes the intent clear: these functions read bytes and never own or resize them.

The byte helpers `read_u16_be`, `read_u32_be`, `read_i16_be` and `has_bytes` must accept the view. I still need to check whether they already do, or whether they change along with this. The bounds logic has to be identical either way. Every offset check in this file compares against table ends computed from `TableRecord` offsets and lengths, for example `uint64_t{fvar.offset} + fvar.length`. These checks rely on the directory entries having already been proven to lie inside the data. That guarantee comes from the caller and does not depend on the container type, so none of the comparisons against `kFvarHeaderSize`, `kAvarHeaderSize`, `kHvarHeaderSize` or `kMvarHeaderSize` change.

The same conversion has to happen in the sibling files for consistency. The header declaring `read_font_variations`, `select_instance` and `hvar_advance_delta` needs the new signatures. The gvar code needs it too: its `Reader` struct currently stores a `const dv::vector<unsigned char>&` member and can simply store the view by value instead. The item-variation store code with `inside`, `region_weight` and `item_variation_delta` also changes. In cmap, the format-12 groups are currently copied out into `dv::vector<Format12Group>`. Since the bytes are now borrowed anyway, the groups can be described by an offset and a count and read in place. That works because their extent is proven when the subtable is chosen. Callers that build the data, and anything that constructs a view from a vector, probably need a conversion path. I still need to check them.

Edge cases to watch: an empty view must behave like an empty vector, so every `has_bytes` check fails rather than reading. A view must not outlive its buffer. `FontVariations` stores only offsets such as `hvar_advance_map` and `mvar_records`, not pointers into the data, so that holds as long as callers pass the same bytes to `select_instance` and `hvar_advance_delta` as they passed to `read_font_variations`.

Tests should parse a variable font from a buffer that is not a `dv::vector`. They should confirm that axes, named instances, avar maps, normalized coordinates and MVAR line-gap deltas match what the vector path produced. Truncated tables must still be rejected or ignored exactly as before.